With several UPS units on the line, the main window always draws whatever answer arrived last. When I choose another main UPS, the screen keeps showing the previous unit's grids, codes, rated power and mode until the new unit happens to answer, and nothing tells me that values may be minutes old after a unit stops answering. Choosing a unit should redraw it at once from its own last known values, or say plainly that no data has come yet. Values that have gone old should be greyed, with their age shown. The display should only draw, not keep unit state.

Today `DisplayResponse` on the live display walks the marks 1, 4, 5, 6, 7, 8, clears the first raised one and acts on it. Besides drawing, it does real work. `RefreshStatusDisplay` sets `UpsOnline`, `SelfTestActive` and `InverterSwitchState`, lights the online LED and runs event detection. `UpdateMachineType` parses the model code, sets the phase counts and works out `MachineType`. Most of what it draws comes from single shared fields in the store: `StatusRecord`, `RawSwitchCodes`, `ParallelInfo`, `MachineInfo` and `LastStatusTime`. That is the cause of the problem. No unit has a lasting copy of those values, so when the main UPS changes there is nothing to redraw from, and the raw-code labels even show codes from whichever unit sent them.

Taking the answer in belongs with the core, which already owns the store, the events and the settings. So I make the display an `AnswerView`. The core keeps a `UnitSnapshot` for each address in `units` and tells the display `AnswerTaken(kind, address)` after it has updated that snapshot. The display is then built from `MonitorCore` alone and takes its references from it. I could have kept the marks in the display and added a snapshot copy there, but then unit state would still live in a drawing class, and state would keep changing with the window. The try/catch now wraps every answer kind, not just status.

For a status answer, `ShowStatusAnswer` draws only when the address is a UPS address and is the main one. It reads the raw codes, the record and `ExtendedWords` from the snapshot. `MainUpsChosen` sets the title and calls `ShowMainUnit`, which redraws the mode, the grids, the parallel info (if present) and the rated power (or a bare "KVA"). It then applies the age check. Drawing the analog values from the snapshot must not add chart points, so `ShowAnalogValues` gets an `addChartPoint` flag that defaults to true. `AddChartPoints` now takes the unit's own `StatusTime`, not the shared last status time. A parallel answer is drawn only for the main address. `ShowParallelInfo` uses the store's copy in demo or with no valid main unit, and the unit's copy otherwise.

When a unit has no status yet, nothing from the previous unit may stay under its title. `ShowNoData` shows a mode value of 254, which is not a run state, with the "No data yet" label. It empties column 1 of the first three grids, columns 0 and 1 of the alarm grid, the two code labels and the charts, and resets the rated power text. `RetranslateModeTexts` has to know that label too, so it searches a span over `kOtherTexts` and over the no-data text.

For the age, `ShowValueAge` asks `StatusIsOld`, which reports a unit as old once the completed status rounds exceed its status round by more than two. Demo mode never counts as old. The tooltip gives the seconds since `StatusTime` in the chosen language. `SetValuesOld` recolours the value cells with the palette's disabled or active text colour. It puts the age tooltip on the cells of the first two grids, and it disables the two tab sheets and the panel. It returns early when the values are not old and were not already shown old, so routine answers do not repaint anything. I still need to check that the core calls `ShowValueAge` on its rounds, because a silent unit otherwise never turns grey.

Tests should pin down several things. Switching the main UPS redraws that unit's grids and codes without a new answer. A unit without status shows the no-data label and empty grids, and it retranslates. A redraw from the snapshot leaves the chart point count unchanged. An answer from a non-main unit does not touch the screen. The values go grey, through `ValuesShownOld`, only after more than two missed rounds, with the age in the tooltip, and they return to normal on the next answer.